The settings-file reading and saving code calls the POSIX file API directly: it stats paths, opens files with Linux open flags, lists folders with opendir and readdir, and unlinks files. It also splits paths only on "/". That ties it to Linux and keeps it from building and working on Windows, where paths must reach the system as UTF-16 and privacy comes from access lists, not modes. I want this code to work unchanged on both platforms. On Linux it should behave exactly as it does today, with the same checks, the same error reasons and the same cleanup of stale temporary files.

Today the file mixes two things: the rules for reading and replacing a settings file, and the raw system calls that carry those rules out. ReadSettingsFile stats the path and then opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. CheckTarget stats the target and its folder. ReplaceSettingsFile creates a temporary with O_CREAT and O_EXCL, using mode 0600, and it unlinks that file on each failure path. RemoveStaleTemporaries walks the folder with opendir and readdir. Every error is read from errno right after the call. FolderOf and NameOf split only on '/'. None of this can carry over to Windows.

I will keep the rules here and move the calls to the platform layer. It gains FolderOfPath, NameOfPath, StatPath, RemoveFile, FolderNames, OpenForReading and CreatePrivateForWriting. The stat and remove helpers return 0 or an errno value. The open helpers return the descriptor, or -errno on failure. An #ifdef inside this file would also work, but then every rule would be written twice. The traffic log and the password file need the same opens, so one layer that serves all three is better. The Linux versions of FolderOfPath and NameOfPath are the old helpers moved unchanged. Their declarations say the Windows versions will also accept backslashes and drive roots.

Passing errors as return values also fixes a weak spot. The old code read errno right after the failing call, and ReplaceSettingsFile read it after the retry loop had finished. Now the code uses the value the helper returned: StatPath's error, or -fd after an open. ReadSettingsFile still treats ENOENT as "not there". CheckTarget keeps the target's stat result in targetError, so the ENOENT branch compares the right value. The temporary-file loop used to stop on any failure other than EEXIST. It now starts at fd = -EEXIST and retries while the result is still -EEXIST. That is the same loop with the same limit of 100 attempts, without depending on errno.

I have checked the edge cases one by one. FolderNames returns an empty list when the folder cannot be opened, and that matches the old early return. It leaves out "." and "..". Those names never matched the temporary prefix anyway, so RemoveStaleTemporaries behaves the same. The read open is called with noFollow set to false, which matches the old flags, since they had no O_NOFOLLOW. The create open keeps O_EXCL, O_NOFOLLOW and 0600. kOpenBinary is 0 on Linux, so leaving it out of the Linux helpers changes nothing; on Windows the helper will set binary mode itself. The calls that take a descriptor stay as they are here: fstat, close and the write path. That includes the ::fstat after the open in ReadSettingsFile.

Other files need the same treatment. The traffic log should call OpenForAppending, keep its non-blocking, no-follow flags, and still return -1 with a reason on failure. The password reader should use OpenForReading with noFollow set. Its mode and owner check should move into SecretFileRefusal, because that check is the part Windows must rewrite in terms of access lists. The header also gets kNewFileLineEnd for text files this program creates. The dirent and fcntl includes move out of this file into the platform file.

The tests should pin down that Linux behaviour has not moved. Reading a missing file succeeds with exists left false. Reading a FIFO or a directory is refused before any open. An unreadable file reports its actual error reason. A save creates a 0600 temporary, replaces the target, and leaves no temporary behind when it fails. Stale temporaries left by a process that is gone are removed, while those of a live process or of this one are kept. The path helpers need unit tests for a bare name, a root-level file and a nested path.